The serial and LAN update runs each decide on their own which images to write and when to refuse, from the package's presence flags and problem lists. The preview plan is computed separately. So the plan shown to the user and what actually runs can disagree. Each run should follow the same plan the dialog shows, including a serial-only refusal when the program text cannot be read.

Today the serial run builds its own refusal list from ImageProblems() plus ProgramTextProblem(). The LAN run judges images from ImageProblems() and Images().Usable(). Both pick what to write from ImagePresence flags and cfg_.UPLOAD. PlanUpdate already holds the refusals and the write steps, so I want both runs to keep a const UpdatePlan taken from dlg.Plan() and ask it questions. That needs three small members on UpdatePlan. Has(kind) tells whether a step of that kind exists. Writes(image) tells whether a Write step names that file; a step can list several files separated by ", ", so a plain equality check is not enough. Refuse(why) lets a caller add a late refusal. The serial road's unreadable program text is not known to PlanUpdate, so Plan() adds it only when LinkKind is 0.

Refuse has to leave the plan in the same shape PlanUpdate gives a refused plan. It should mark the CheckImages step with the same refused text and drop every step after it. To keep the text from drifting, I share it through file-level constants. If there is no check step, everything is dropped. A test should cover Writes on a combined "fpga01.mot, fpga02.mot" step, with a name that is only a prefix of a listed file. It should also check that Refuse trims the steps after the check step.